The web admin pages have form inputs with no accessible name. The game-settings rows show the setting name only in a neighbouring table cell. A screen reader therefore announces a bare text field. Each input should carry a name that assistive technology reads out, matching the visible label, so the pages can be used without sight.

In web_gsettings, each row builds a table row with the setting name in the first cell and an input in the second. The input gets name, maxlength, size and optionally type=number, but nothing ties it to the visible text. A screen reader meets the field without a label. I could wrap the cell in a label element or use label for= with an id. That would mean inventing ids and restructuring the table row. Adding aria-label set to row.name is the smallest fix, and the visible text stays the same.

I pass row.name three times, once for the visible cell, once for the label and once for the name attribute. row.name is a setting name, probably free of quotes, but that is worth a check since it goes unescaped into the attribute. The same gap exists on the other admin pages, so the settings fields, the map select and the console line get labels too. Any test that matches the input markup exactly needs updating. A test should pin down that each game-settings input carries its row name as aria-label.